The billed-patients report cannot be launched because WINPTESFACTURADOS is not registered among the billing reports procedures. Users who run that procedure by name need it available next to the existing report entries, without losing any of the reports already registered.

Today registerProcedures in the factura reports namespace hands a fixed set of names to the AddProcedure callback: WINPERIODOIMPMAS, CONTROLTRASLADOS and WINREPORTES7305. Nothing maps WINPTESFACTURADOS to its implementation, so a lookup by that name finds nothing. The fix is to include the billed_patients header and add one more add(...) call, the same pattern the other reports use. A separate dispatch path is not worth it, since this callback is where billing reports get registered.

This entry comes from the s20-tools17 line of work, while HEAD has added WINREPORTES7305 at the same spot. The two sides now meet as a merge conflict. Both registrations are wanted, so this still needs a look: the file has to end up with plain add(...) calls for both names and no leftover markers before it can compile. A test should check that WINPTESFACTURADOS and WINREPORTES7305 both resolve after registration, and that the earlier names still do.